The test sources still spell every string with the QStringLiteral macro. That makes assertions, SQL fixtures and expected UI texts longer than they need to be and harder to read. Long lines get wrapped because of the macro alone, and it clashes with the Qt 6 style used elsewhere. I want these tests to use Qt's string-literal operator instead. Behaviour must not change: the same SQL runs, and the same window titles, messages, paths and Polish texts with diacritics are compared as before. Every test has to keep passing unchanged.

Right now each test builds its QStrings with QStringLiteral: the fixture's RunState fields, the SQL handed to exec and scalar, expected window titles, header lists, keyClicks input, and the company short names passed to store::Paths::companyYearDir. Nothing is broken. The macro makes a compile-time UTF-16 QString, so the values are fine. The cost is readability. Lines like the scalar queries with their expected results spill onto two lines, and brace-initialised lists of several literals turn into walls of macro calls.

Qt 6 offers the same thing as a user-defined literal: u"..."_s in the Qt::StringLiterals namespace. It also yields a QString backed by static UTF-16 data, so swapping it in is a change of spelling, not of semantics. I add a using-directive for Qt::StringLiterals next to the existing using-directives for shell and base, then rewrite each QStringLiteral("x") as u"x"_s. I prefer this over QLatin1String or QString::fromUtf8. Those would bring in runtime conversion, and several literals are not Latin-1: "Zamknięcie roku", "Pełna nazwa firmy" and, in a related file, "∅". The u prefix keeps those encoded at compile time exactly as the macro did. I leave QLatin1Char and QLatin1String uses that already exist as they are, because they are not what this task is about.

A few forms need care. The konfig.firmy INSERT in SetUp and similar fixtures in the other test files are split across two adjacent string literals. With the macro the concatenation happened inside its argument. Now it reads u"first part " "second part"_s. This works because adjacent literals concatenate, the unprefixed piece takes on the u encoding, and a ud-suffix on just one piece applies to the whole. I should check that none of these splits ends up with mismatched suffixes or an incompatible prefix. Calls chained on the literal, such as .arg(t) or + table, keep working because the result is still a QString. The continuation lines keep their old indentation, which was aligned to the macro. That is cosmetic, and clang-format can settle it later.

The other test suites touched by the same sweep get the identical treatment: the companies test, the year-closing test with its kDemo constant and fill() helper, and the store dump and invoice helpers. So the convention is uniform and nobody has to guess which style to use in new tests. The operator needs Qt 6.4 or later. That is probably already the minimum the build requires, but I want to confirm that against the project's Qt requirement before relying on it.

Nothing outside the tests changes. Production code may still use QStringLiteral, and that is fine here. These test files only compare against the strings they build, plus kFirmaIstniejeMessage, kUsunFirmeQuestion, kRokZamknietyMessage and base::licznikFaQuestionTitle(), which stay untouched.

For verification there is no new behaviour to pin down. The existing assertions are the test. CompanyFormsTest and WorkingDateFormTest must still compile and pass: the duplicate-short-name refusal and the "PIEK" and "NOWA" flows, the F5 rename, the F9 question title "UWAGA !!! - USUWANIE !!!", the chooser's "Wybierz podmiot !", and the year forms' titles. A mistake in a non-ASCII literal, or a dropped piece of a concatenated SQL string, would show up as a failed comparison or an SQL error. So a full green run of the suite is the meaningful check.